Today a download can overwrite a good local copy even though no file came. Any 2xx answer counts as success: a 202 "being prepared" page, a 204, or an empty 200 is treated as the file. Worse, a 206 that stops short of the file's end is taken as whole too. What I want is for only a genuinely complete file to replace the destination. Any other answer should leave the old copy alone and count as a failed attempt. A short 206 should fail but keep its bytes so the next attempt can resume. Callers need a reliable way to tell that a download really completed.

Right now FormDataRequest treats any status from 200 to 299 as "whole" when it reports final progress. The network controller does the same: status in 2xx plus a regular file at the destination means success. That conflates "the server answered fine" with "the file arrived". A 202 or 204 carries no file. An empty 200 is not a file. A 206 whose Content-Range ends before the last byte is only a fragment. The transport layer decides what it moves into place, so it should be the one to report whether a file was delivered. Callers should not re-derive that from the status code and the filesystem.

So I'll carry the transport's verdict (result.fileDelivered) into a new downloadComplete_ flag and expose it through downloadComplete(). With a destination path, the "whole" check in transferEnded uses that flag. Without a destination it keeps the 2xx rule. HttpNetworkCtrl::downloadFinished then tests request.downloadComplete() instead of the status range and is_regular_file. The header comment spells out the rules. A 200 is whole when it carries every announced byte and at least one. A 206 is whole when its range starts where the partial file ends (0 for a fresh file), ends at the last byte, and its body matches that range. A short 206 fails with error 11 and keeps its bytes. Anything else leaves its body in responseData and deletes the partial file. The transport side probably needs checking so that it enforces exactly these rules and sets fileDelivered.

Tests should check several things. For 202, 204 and an empty 200, the request finishes, downloadComplete() is false, the body is kept, the destination is untouched, and the temporary file is gone. A short 206 should fail with IncompleteFile and keep its prefix plus resume record. The next attempt should send "bytes=100-", and an honest reply should finish the file. A 206 whose body size doesn't match its range should not complete, and neither should one whose range runs past the stated total. The fake server gets WrongRange and EmptyFile faults, and FileStatus gains a 202 body and a 204 with no body.